Tests cannot exercise the App Store code path. isAppStoreBuild() reads the main bundle once and caches the result, so a test running outside an App Store bundle always sees false. Tests need to force the answer either way, and to reset it afterwards.

Today isAppStoreBuild() returns a function-local static computed from platform::mainBundle().isAppStore on first call. That caching is fine in production, but the value is fixed for the whole process. A test binary can never take the App Store branch, and one test cannot flip it for another. I want an override that wins when set and falls back to the cached bundle value when cleared. I keep the real static and don't replace it with something mutable, so production behaviour stays the same. A std::optional<bool> behind a function-local static, like the mainWindowSlot() pattern, avoids static-initialisation order issues. Passing std::nullopt restores the real value.

The override is checked after the static is initialised, so mainBundle() is still queried once even in tests. That is probably harmless. The setter goes in the header, and callers that test store-specific behaviour need updating. A test should pin down that forcing true and false each change the result, and that resetting to nullopt brings back the bundle-derived value.